Pressing Ctrl-C during `tarnwick-cli extract` is meant to stop the job between two files and exit 1. It does not work while an overwrite question is waiting for an answer line: the extract keeps waiting on stdin. Ctrl-C should end the wait, count the pending answer as "no", leave the existing file untouched, start no further file, and report "interrupted after N of M files".

Today `OnInterrupt` only sets the global `interrupted` flag. The main thread polls it in its progress loop and then calls `job->Cancel()`. Two things follow from that. First, the worker may block in the terminal question, reading an answer line from stdin, and nothing wakes it. The kernel delivers SIGINT to whichever thread has it unblocked, most likely the main thread, so the worker's read never sees the signal. Second, between the handler running and the next poll, the worker can move on and start another file.

I want the handler to cancel the job itself. A global `std::atomic<std::atomic<bool>*>` will point at `job->cancelled` for the lifetime of the run. It is set before `CatchInterrupt()` and cleared after the join, so no file can begin once the signal lands. A static_assert checks that `std::atomic<bool>` is always lock-free, since storing from a handler relies on that. To reach the blocked read, I block SIGINT in the main thread only after creating the worker. The worker inherits the open mask, so Ctrl-C goes to it and the read fails with EINTR. Whether that works depends on how `CatchInterrupt` installs the handler (it must not use SA_RESTART), and on the question code turning an interrupted read into "no". Both still need a look. I could have the main loop use pthread_kill on the worker, but that keeps the polling delay. The existing `interrupted` check in the loop stays. After the job, I clear the pointer and unblock SIGINT again.

The test runs the binary with stdin on a silent pipe and waits for the question text on stderr. It then sends SIGINT and expects exit 1, the "interrupted after 1 of 3 files" line, and A.WAV still holding "old" with no B or C written.